At the end of a bench session, the operator is told only that something failed, never what. Every failing call, every unit that does not take its settings and every typing mistake lands in one count. The session cannot say which command went wrong or why. A refusal the lab deliberately provokes, such as moving to a position marked not to be visited, also counts as a failure, so a script cannot check that the refusal happens. Unit state lines say "reserved by N" and "initialized". Operators speak of a unit being held and started, and of whether this session holds it.

Right now Session::Result prints the result line and bumps failures_ whenever the HRESULT is a failure. Other places bump failures_ directly: the exception path in Run, Mistake, and GiveUnitsTheirSettings. Failed() only reports whether the count is non-zero. Nothing records which command failed or the first reason, so the final report cannot list anything. Mistake also feeds the same counter, which mixes "the operator typed nonsense" with "the device refused".

I plan to route every failure through one CountFailure(why). It increments the count and keeps the first reason in failure_ for the command under way. Fail(why) prints and counts, and replaces the hand-written error path in Run. Run clears failure_, records failures_ before dispatch, and afterwards calls NoteFailure, which appends "command - why" to failedCommands_ when the count rose. Failed() gives way to FailedCommands() so the caller can print the list.

Start needs care. Called from inside a command, it must leave the failure to that command. Called on its own at session start, running_ is false, so it clears failure_ itself and notes "the start". For `expect RESULT COMMAND`, Result checks expecting_ and expected_. A matching HRESULT sets expectedSeen_ and returns without counting. That keeps the deliberate refusal out of the failure list, while any other failure is still counted. Run resets expecting_ after each command so it cannot leak into the next one. Mistake stops counting failures because it ran nothing.

I am also rewording ComponentLine and ShowState. A unit shows as "not held", "held by this session" or "held by another owner", compared against owner_ and keeping the raw number in brackets. Both lines say "started" or "not started".

Tests should pin down four things. A failed call is listed once, with its first reason. An expected refusal passes while an unexpected one is still listed. A failure during the session's own start is listed as "the start". A mistake adds nothing to the failed list.